After a game has ended, clicking a bin asks whether to start a new game. Answering No should leave everything alone. Instead the click is played on the finished position, so the ended game is scored again and the win is counted twice.

Today `CGameDlg::Play` checks `gameOver && AfxMessageBox(kFinishedQuestion, ...) == IDYES` in a single condition. A Yes calls `NewGame()`. A No only skips that call and falls through into the normal path: the side check, `RefreshBoard`, the `busy` check, `IsLegalMove`, and then the move itself. On the finished board this counts the ended game again, raising the scores and wins a second time, and it can also show the end-of-game box again. The existing test even describes this as "plays on the finished position".

I will split the condition. Inside the `gameOver` branch, any answer other than IDYES returns at once; on Yes, `NewGame()` runs and the bin is tried in the fresh game. I considered only clearing `gameOver` on No, but that would still play the move, which is the problem. After a No, `gameOver` must stay true, and the board, scores and history must not change.

The `IsLegalMove` guard still matters. The options window can pick a bin before the new game begins, and that bin may be empty in the new position. Its comment needs rewording to say this, and the function needs a short comment describing both answers.

Tests should pin down two things:
- After answering No, only the one question box appears, `historyCount` stays 0, the pits and `rightScore` are unchanged, and `gameOver` is still true.
- Clicking an empty bin in a running game changes nothing, leaves the turn as it was, and leaves `gameOver` false.